When the disk fills up during a recording or a mosaic movie run, there is no test that shows what happens, and the programs may be killed by the file-size signal and leave a half-written file. The tests need a way to simulate a full disk. They should then check that the run fails with a clear reason, that the earlier movie at the chosen path survives, and that no partial file is left behind.

Today this test helper header gives a temporary folder that removes itself, plus small helpers to write and read bytes. Nothing in it lets a test make writes fail the way a full disk does. Filling a real disk in a test is not practical. A per-process file size limit (RLIMIT_FSIZE) does the job: a write past it fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, and by default that ends the process. So the helper has to ignore SIGXFSZ for as long as the limit is in force, just as the program's main now does. I am making it an RAII class that saves both the old limit and the old handler, lowers only rlim_cur, and puts both back in its destructor. That way a test cannot leak a tiny limit into the gtest tests that run after it. If reading or setting the limit fails, I record a failure with ADD_FAILURE rather than aborting, and copying is deleted.

The mosaic tests already count folder entries with std::distance over a directory_iterator. The new recorder test needs the same count, so I am pulling it out into FolderEntryCount and returning a size_t. The recorder test will pin down several things: Close returns false, the message names the path and the reason, the earlier file's bytes are unchanged, and exactly one entry stays in the folder. The recorder writes noise frames, which compress badly, so the 32 KiB limit is reached quickly.